Reading a PNG takes all the memory for the picture as soon as the header is parsed. That happens before a single row of data has been read. A file of a few bytes whose header claims a size near the pixel budget therefore costs the whole allocation, and with alpha it costs several buffers of that size. I want memory taken only as rows actually arrive, so a header that claims more than its data holds costs almost nothing. Interlaced files must still decode. Colour handling, the alpha output and the existing error texts must stay as they are.

Today `BeginPng` opens the data with libpng's simplified `png_image` API and checks the header's size against `Bitmap24::SizeAllowed`. `ReadBgra` then calls `picture.SetSize` for the whole picture and resizes a BGRA vector to width × height × 4, all before `png_image_finish_read` looks at any pixel. `DecodePngWithAlpha` adds a third full-size opacity vector on top of that. The budget check limits the worst case, but it does not tie memory to the data actually supplied. The simplified API has no way to read row by row into memory that grows, so it has to go.

I'll use the classic read API instead. It gets a custom read function over the string_view that raises `png_error` when the data runs short, a fault handler that long-jumps, and a warning handler that ignores warnings. The transforms go to 8-bit BGR or BGRA: expand, scale 16-bit samples, grey to RGB, BGR order. The `PNG_IMAGE_FLAG_16BIT_sRGB` behaviour becomes `png_set_alpha_mode(PNG_ALPHA_PNG, PNG_DEFAULT_sRGB)`, so untagged 16-bit samples still read as sRGB and a 30 % grey still gives 77, not 147. I'll also lift libpng's own side limit with `png_set_user_limits`, because the pixel budget is what should decide. After the update I'll insist on 3 or 4 channels at depth 8 with the expected row bytes. Because faults come back through setjmp, the reading function must hold nothing with a destructor. All state, including vectors and the bitmap, lives in a struct owned by the caller, and growth inside the jumped-from function must not throw, so reserves catch `bad_alloc` themselves.

Growth is the tricky part. Doubling by copy would briefly hold two pictures, which is exactly the cost I'm removing. So `Bitmap24` storage moves from `new[]` to malloc with a custom deleter, and I add `SetHeightForOverwrite`, which uses realloc so a large block can grow in place or by remapping pages. The allocation must never return null for zero bytes, since a null pointer means "no storage". The copy constructor then has to throw `bad_alloc` explicitly, and `SetSizeForOverwrite` must check for null instead of catching. Any other code that relies on `data_` being `unique_ptr<uint8_t[]>` still needs a look. Rows grow by doubling from a small first chunk, capped at the full picture. Newly grown rows aren't cleared, so I'll fill each row's padding with 0xFF to match what `SetSize` produces.

Interlaced images can't be written straight into the picture, because libpng's interlace handling wants whole rows to merge into. I'll keep each pass's packed rows in one growing buffer, whose total is at most width × height × channels. Only after every pass has arrived do I allocate the picture and scatter the passes into it. Those allocations may throw, which is fine outside the setjmp function. For alpha in that case, the buffer starts at 255 and is filled as pixels are placed.

Reading stops after the last row. Trailing chunks and the end marker are not read, so damage after the pixels probably no longer fails the decode, and a test should pin that down. Outputs are assigned only on success, so "untouched on fault" still holds. The fault strings stay "Data corrupt", "PNG size out of range" and "Out of memory". The header comments need updating to describe interlace support and memory taken per row.

Tests should cover these cases:
- A tiny file whose header claims a large size fails as "Data corrupt" without a large allocation.
- An oversized header gives "PNG size out of range".
- Interlaced and non-interlaced encodings of the same image decode identically, with and without alpha.
- 16-bit grey at 30 % gives 77.
- Transparency blends onto white, and opaque pixels keep their exact colour.
- Row padding is white.
- On failure, `out` and `alpha` are left unchanged.